Right now the Kaillera client lets the owner start a game while they are the only player in the room. The start request goes to the server even though a one-player netplay game makes no sense, and the user gets no explanation. Starting should be refused on the client side until at least two players are in the game, and the user should see a clear error event saying why. The test server should refuse a start request with fewer than two players too, so that tests see the same behaviour as real use.

Today `KailleraClient::StartGame` checks only that `state()` is `ClientState::kInGame`, then builds a `kStartGame` message and sends it. It never looks at `view_.players`, so a lone owner can start. The player list is already maintained under `mu_`: for example, `Handle` erases departing users from `view_.players` while the view is not in the lobby. That means the data needed for the check is already there.

I want the state check and the player count read under one lock, so I take `mu_` with a scoped `lock_guard` rather than calling `state()` and then locking again. Two separate reads could see different snapshots. If fewer than two players are present, I raise `Event(ClientEvent::kError, "", "A game needs two players at least")` and return. The scope ends before `Send(m)`, so the lock is not held during the send. Emitting the event while holding `mu_` matches `Handle`, which calls `Event` with the view locked. Still, it is worth a look at whether `Event` takes `mu_` itself. Disabling the start button in the UI alone would not cover the programmatic callers that drive the client through `WaitFor`.

The test server needs the same guard in its `kStartGame` case, `it->second.players.size() < 2`, so that a client bypassing the check cannot start a solo game either. Elsewhere I am only reflowing long expressions. A test should pin down three things. First, starting with one player produces the error event and sends nothing, so the game stays waiting. Second, a start with two players still works. Third, the server independently ignores a `kStartGame` from an owner who is alone.